When a case fails on a step, the Allure failure trace builds its own rendering of the step: the keyword plus a tuple repr of the raw arguments. The JUnit report does the same separately. The trace should show the step call in one shared form, so that both reports agree.

Right now `AllurePlugin::to_result` builds the trace for a failed step as `where()`, then ": ", then `keyword`, a space, and `repr(Value::tuple(args))`. The JUnit plugin repeats the same concatenation by hand. Workbook steps now go through a shared keyword-call path, so the step text is no longer rebuilt in the workbook plugin. Keeping a hand-built copy in each reporter means any change to how a call is printed has to be made in each of them.

I'll have the step render itself through `r.step->call()` and use that in both the Allure trace and the JUnit text. Once that's done, `printable.hpp` is no longer needed here, so I can drop the include. The fallback for a failure with no step stays the same: the file name plus `r.when` in parentheses.

A test should check that a failed step's trace reads `where(): ` followed by `call()`. It should also check that the JUnit text for the same step starts with the same string.